Several test suites each carry their own copy of the same two fixture helpers. One builds an ISO 9660 image by running xorriso over a small folder. The other writes tone WAV files and a cue sheet to insert a mixed-mode CD (a data track plus two audio tracks, the first after a 2-second pregap) into a virtual drive. The copies have drifted apart in folder names, labels, Joliet use and tone frequencies. The fixtures should be shared, so each test states only what differs, such as the label, payload size and tone lengths.

In this fixture, MakeIso creates a content folder under root() with a readme and a 300*2048+77-byte pattern payload, runs xorriso with -J, removes the folder and returns the image path. InsertMixedMode writes tone1.wav and tone2.wav at 440 Hz and 880 Hz lasting 0.5 s and 1.0 s, then builds a three-track cue with a PREGAP 00:02:00 on track 2 and calls InsertCue. At least two other suites carry near-identical bodies. One of them uses 330 Hz tones, no -J and a fixed "data.iso" name. That is the drift I want gone.

I will put MakeIsoImage(folder, label, payloadBytes) and InsertMixedModeDisc(root, drive, iso, toneSeconds) into the shared test support. The payload is optional, written only when it is nonzero, because only this suite needs a multi-sector file. The mixed-mode helper returns a gtest AssertionResult, not asserting inside itself. A fatal ASSERT in a nested function would not stop the caller, while ASSERT_TRUE on the result does, and it still carries the error text. It builds one cue entry per tone length, numbering tracks with %02zu from 02 and giving only the first audio track the pregap. Frequencies are fixed at 440*n Hz, so the suite that used 330 Hz tones changes frequency. Its ISO also becomes MIXED.iso with Joliet. I should check that none of its assertions depend on those details.

This fixture's Tone(i) helper still assumes root()/toneN.wav, which the shared helper keeps. The support source will need the manage.h and wav.h includes. Existing tests should pass unchanged, confirming that track layout, pregap and file names still line up.